The settings item in the pane context menu always opens the general Options dialog, even when the menu was raised on the list pane. There, the item should open the Edit Lists dialog, so it offers settings for the pane the user is actually working in.

Right now mnuTerminalFont's triggered signal goes straight to openOptions, the same as mnuGeneral. The context menu is shared between memTerminal and memOutPut, so the item has no idea which pane it came from. The menu already tracks that through pane(), which popupFor sets. So the simplest fix is to connect the action to a lambda that checks pane() against memOutPut and calls lists().editLists() in that case. Anything else, including the terminal, keeps getting openOptions. I prefer this to adding a second action. The menu stays one shared object, and the existing setEnabled(true) on the item still covers both panes.

The test should open the menu on each pane with popupFor and then hide it before triggering. Doing that checks that pane() is still valid once the menu has closed. It should also record every modal that appears and reject each one. It needs to assert that exactly one dialog opened with the expected title, "Options" or "Edit Lists". Rearming the modal answerer after each dialog means that a second dialog, if one opened, would be caught instead of left hanging.